Every Qt benchmark executable carries its own copy of the same main(): it forces an offscreen platform, builds a QApplication and runs Google Benchmark. Some copies also install a quiet UI seam or reset a session at exit. These copies have begun to drift. I want one shared startup, so each benchmark's entry point is trivial and behaves the same way.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then constructs a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The same block exists almost word for word in many sibling benchmarks. They differ in small ways. Some write the environment variable back with a ternary, some install a UiSeam before the run and clear it afterwards, and some call g_session.reset() before QApplication goes away. Several also define their own QuietUi and temporary-folder helpers.

I'll put this in a shared header offering RunInApplication(argc, argv, ui, cleanup), with the UI pointer and the cleanup callback both optional. This file needs neither, so its main() just forwards to it. Passing the cleanup as a callback matters because it has to run while the application object still exists. The helper should keep the exact platform rule: set "offscreen" only when nothing is set, and leave an explicit value alone. It should also install the UI before Initialize and clear it after the run. A quick check is that this binary still runs headless, still honours filter flags, and exits 0.